Two test files that draw points over the device model's behaviour each declare their own Axis struct and repeat the same seven model axes, from reply time to miss at, in the same order. These can drift apart. The shared model axes and the Axis type should be defined once, where the model's value names already live.

Today each of the two test files defines its own Axis struct, a name plus a vector of value names, and its Axes() builds a static vector. In both, the vector starts with the same seven entries: reply time, read of several, loop-back, gateway's own, map, values and miss at. Each file then adds axes of its own, and those differ. If someone adds a model field or renames a value in one file and forgets the other, the two drift apart quietly. The name lists such as kReplyTimes and kAt and the List helper already sit in the DeviceModelNames namespace, so Axis and a ModelAxes() function belong there too.

I make ModelAxes() an inline function returning a fresh vector. Each Axes() then copies it once, inside an immediately invoked lambda, and appends its own axes, so its static stays const. A shared static vector would not let callers extend it. The order must not change, because points hold one index per axis by position. A test should check that both files still list the same axes in the same order as before.